Title similarity builds a separate set of owned token strings for every title. Then it hashes every token again just to give it an id and rank it. With many titles this repeats the allocation and the hashing. I want each title's significant words to go straight to a caller without the per-title string set. The results must stay exactly the same as significantTokens.

Today significantTokens lowers the text and walks its runs. For ASCII it makes one lowered copy and splits it. Otherwise it lowers each run. It keeps words of at least four characters that are not stop words and puts them into an unordered_set of std::string. Title similarity then takes these sets and interns every token again in rankedSets through an unordered_map keyed by string_view. So each token is allocated once for the set and hashed twice. I want a visitor form that hands each accepted token to a callback as a view. It works in a buffer the caller supplies, so a caller that interns words, such as a Words table, can reuse one buffer across titles and never build the set. The view only lasts until the callback returns, and repeats are passed through rather than removed.

significantTokens stays, rebuilt on top of the visitor so that both share one filter. Callers that take a view and keep it must copy it. Interning must store an owned copy. The title side has to sort and remove duplicates itself. A test should check that for both ASCII and non-ASCII text, the distinct callback tokens equal significantTokens. It should also check that repeats keep text order and that short runs and stop words are left out.